The wait that a held port runs between attempts to reopen a gone device should be told how long to wait, not a moment to wait until. Reopen waits are documented as backing off from a first value, doubled up to a longest. The callbacks in `send --watch` and `send --follow` must follow that contract and keep reading input while they wait.

HeldPort's SetWait now takes a std::function over Clock::duration instead of Clock::time_point. The header describes the wait as lasting "the time given" and says the waits back off from kFirstReopenWait, doubled up to kLongestReopenWait. Both callbacks in this file still take a time point, so they no longer match. RunWatch passes its argument straight to watch(until, false). RunFollow's loop works against `until`, both in its while condition and as the ReadOnce deadline.

The least disruptive fix is to turn the duration into a deadline as each callback starts, using Clock::now() + wait. The inner logic then stays as it is. RunWatch still reads the file until then, so the screen sent when the port returns is the newest. RunFollow still stops early on input_ended or Stopped(). The display feed changes in the same way, to wait_for. A test should check that a follow or watch run keeps reading during a reconnect wait, and that each wait lasts about as long as the duration it is given.